Attributing socket traffic to processes happens in one long routine that finds each socket's holder, carries each process's running total forward, and adds each socket's growth. That makes the routine hard to read and each step impossible to test alone. Split it into separate steps while keeping the results exactly the same.

Today `attribute` does everything in one body. It builds `owner` (inode to pid, 0 when unheld) and lists the live pids into a local vector behind an `alive` lambda. It scans the previous holders in `totals_` first and then the other live pids, recording each holder in an `involved` map of pid to optional start time, and updates `missed_`. It then adds the living pids from `totals_` to `involved`, reads each start time once, and carries a total forward only when the start time matches. Otherwise it starts at zero, and a pid whose start time cannot be read is dropped. Last, it adds the growth of each socket.

I want three steps: find the holders, carry the totals forward, add the growth. The state they share (`owner`, the sorted live list and the holders found) goes into one small struct that owns the `alive` check. That check uses `std::binary_search`, so the header needs `<algorithm>`. The holders become a plain vector in the order found, and the carry step removes duplicates with a set, since a pid can hold several sockets. The carry step changes no state, so it can be `const`. Finding the holders still updates `missed_`. The caller probably just chains the three steps, which still needs a look.

Tests should show that the results match the old code: a socket shared by several processes stays with its first holder, a reused pid starts at zero, a pid whose start time cannot be read gets no entry, and a closed socket never lowers a total.